The Eclipse assistant's window procedure is one long message switch. It repeats what the Twilight, Day&Night and Planet forms each do in their own way: set up the frame, lay out on open, paint with the redraw flag, close on the close-form command, and unpack pen points and command ids. Each of these files also keeps its own copy of the screen-scaling helpers, and the copies are not identical. I want the Eclipse form to use the same shared form machinery as the other assistants, with only its own behaviour left in this file, so a fix to the common frame logic lands everywhere at once.

Today EclipseAssistant first gives every message to HandleFormFrameMessage and then switches over the rest by hand. On kMsgInitDialog it records eclipseWindow, calls InitFormWindow, creates the title, help/back buttons, picture buttons, fields, the page popup and the owner-drawn list, sets both the form's redraw flag and eclipseForm.redrawFlag, and runs LayoutEclipseForm on the client size. On kMsgPaint it posts a kList command when the redraw flag is set, then calls PaintForm with InitEclipseForm and Sy(22). The remaining cases handle item measuring and drawing for kList, pen down/move/up, field taps, kMsgClose and kMsgCommand. kMsgCommand carries its own kCmdCloseForm branch that frees data, releases controls and calls CloseForm. Each piece decodes wParam and lParam itself.

The sister forms are moving to a table of per-form callbacks driven by one shared runner in form_frame.h. The generic steps (frame messages, InitFormWindow, raising the redraw flag, the first layout, painting, the close-form command, point and id decoding) then live in one place. Eclipse should follow. I split the switch into small functions in an anonymous namespace. Prepare stores the window. MakeControls builds the controls and still sets eclipseForm.redrawFlag, which is separate from the frame's flag. MeasureItem, DrawItem, PenDown, PenMove, PenUp, FieldTap, Command and Close keep their current bodies. A constexpr handler table ties them to FormId::Eclipse, with LayoutEclipseForm as layout and InitEclipseForm as draw. bottomBar = 1 probably takes the place of the Sy(22) bottom margin passed to PaintForm. I need to confirm the runner really produces that same margin.

I could keep the switch and just delete the duplicated parts, as the Planet form partly did through OpenSelfLaidOutForm. But that still leaves this file unpacking messages itself. A table reads better and matches the other three forms. The local Sx/Sy go too. They used ToIntChecked here and a plain static_cast in the Planet form, so I need to check that the shared scaling helpers keep the checked conversion, or at least round the same way.

Ordering matters at paint time. The old code tested the redraw flag and posted the kList command before PaintForm, which probably clears the flag. So EclipseAssistant keeps that one check in front of the runner call. For the popup, Command takes the list index as a separate argument, where the old code read platform::HighWord(wParam). Field taps now take the id directly, and the year branch reaches the flag through FormRedrawFlag(FormId::Eclipse), since there is no longer a local pointer. The old kMsgClose case returned 0. Close now returns nothing, so I must check that the runner still returns 0 there. Likewise, the removed kCmdCloseForm branch depends on the runner calling Close and then CloseForm(FormId::Eclipse).

Other code has to change with it. Layout functions in the other forms now return int (0 when GetResizeDelta reports no change, 1 otherwise). LayoutEclipseForm probably needs the same signature to fit the table, so it needs a look. The other hand-written dispatchers with their own Sx/Sy copies should be converted the same way, or they will clash with the shared definitions once form_frame.h is included.

A test should pin down the following. Opening the form sets both redraw flags and lays out once. A paint with the flag set posts exactly one kList command. PenMove and PenUp return 0 when no pen-down was accepted. Selecting from the page popup redraws with the chosen row, not with kPagePopup. The close-form command frees the eclipse data, releases every control and clears eclipseWindow. Command id 1 still behaves like kBack, and unknown ids return 0.